When a new-order message arrives under an order id that is still resting, the book replaces the stored order but leaves the replaced order's quantity in its price level for good. This happens in practice when a feed re-sends messages after a gap. Since no later message can name the old order any more, that quantity never drains, and the level stays inflated indefinitely. A repeated new order should instead fully replace the old one, with the old order's remaining quantity taken out of its level.

Today apply_new calls place directly. The comment there admits the consequence: if an order under the same (token, order_id) already rests, its quantity stays in its level. Later cancels or modifies under that id only remove what the new order holds, so the level is left too high. apply_modify already handles this case correctly. It looks up the key in orders_, erases the slot and calls subtract_quantity with the old page, price and quantity before placing. apply_cancel repeats the same find, erase and subtract sequence.

I'll pull that sequence into a private helper, remove_order(token, order_id). It does nothing when the key isn't found, and otherwise erases the slot and subtracts the old quantity from its level. apply_new, apply_modify and apply_cancel will all call it, and I'll add the declaration to the class next to place. In apply_new I'll put the call after the quantity == 0 and window checks. That way a new order that gets rejected leaves an existing resting order untouched, as it does now. apply_modify keeps its current order: it removes first, so a modify to zero quantity or to a price outside the window still drops the old order. I'm choosing removal in apply_new over, say, having place handle duplicates, because place is shared and its other callers probably shouldn't change.

Edge cases: the replaced order can sit on a different side or price than the new one. Because subtract_quantity uses the stored slot's page and price, the right level gets decremented either way. Tests should send two new orders with the same id, at different prices and at the same price, then check that the level totals reflect only the second order. They should also check that a following cancel brings every level back to zero. Existing modify and cancel tests should keep passing unchanged.